The charge list now keeps the line the nurse chose when it is read again: after a Refresh, a return to the window or a new posting, her line stays current and Reprint and Revoke still act on it. The benchmarks do not measure what that costs. Get_Charges is timed for a busy admission with 2,000 posted lines, but only with nothing chosen. I want the same reading timed with her line chosen, in the worst position, checked to still be chosen afterwards, and reported in the summary against the same 100 ms target.

The benchmark file times two things: a save of thirty lines, measured from Save to the slip on show, and Get_Charges for an admission with 2,000 posted lines. Both are held to targets, under 500 ms and under 100 ms, and the verdicts print after the run. The list benchmark opens the window and reads the list with no line chosen. So the new work the reading now does, finding the nurse's chosen line again, goes unmeasured. That search walks the lines in front of her line, so the worst case is a choice on the last line.

I'll add a separate benchmark and leave the existing one alone, so the plain reading stays a baseline to compare against. The setup opens the busy admission and calls Get_Charges once. It then sets the row to Rows() - 1 and goes through charges::ChargeListClicked. That way the choice is made the way a click makes it, probably recorded by the chosen-line tracking, and is not just a current row. Each timed iteration calls Get_Charges and then QApplication::processEvents, so painting counts the same way it does in the other list benchmark. The time is summed and divided by the iteration count at the end. The file keeps its results in function-local statics such as listSeconds, so I'll add one more of those, and main prints a line for it with the same Verdict and 100 ms threshold.

A fast reading that loses the choice would be worthless, so every iteration also checks two things: the row is still the last one, and cmdOption(1), Revoke, is still enabled. Those are the visible signs that the line is still hers. If either ever fails, the benchmark skips with an error. I'll also guard the setup. If the last row index is below kPostedOnOne, the list does not hold every posted line, the worst case is not being tested, and the benchmark skips with an error.

Cleanup follows the existing benchmark: unload the frmCharge form and flush unloaded forms, so the next registration starts clean. The new benchmark is registered after the plain list one with the same millisecond unit and one second of minimum time. The header comment at the top of the file gains a note that the list is also read with the last line chosen. The behaviour itself, which lines stay chosen or are dropped, belongs to the list tests in the other files. This file only pins the cost.